When the run is stopped, for example by SIGTERM, partway through writing a sample, the trajectory or energies file can end with a half-written line or an incomplete sample. Whatever then reads those files has to cope with a broken tail. A stop should take effect only after the sample's data lines are complete. The console output does not need this protection.

Right now writeTrajectoryHeader and writeSample stream their fields into LineSink objects and call endLine after each line. Nothing holds off a signal, so SIGTERM can act between fields or between lines and leave a partial record in the data files. I want a scope-bound hold. While the object lives, incoming interrupts are recorded. When it goes out of scope they are delivered, so the handler runs after the writes and not in the middle of them. I place it around the trajectory header and around the data part of writeSample, starting after the console line. The console's reader can block it for as long as it likes, and I don't want a stop to wait on that. Each line is still handed to the system as it ends, so the hold only delays the stop and changes nothing in the output.

The test in the number-text test file should pin down the ordering. It installs a SIGTERM handler that sets a sig_atomic_t flag, then raises SIGTERM inside the hold. The flag must still be 0 inside the scope and 1 once the scope has closed. Afterwards it restores SIG_DFL. The signal mechanism probably doesn't apply on Windows, so the test body is compiled only off _WIN32. The header comment needs updating to say the file now covers both subjects.